Notes that are not drawn as layered windows show the skin's key colour (magenta) as a solid area. It appears around rounded corners and in holes, where the note should be transparent. A non-layered note window should be cut to the shape of its skin's background, so those key-coloured pixels are not part of the window at all.

The pixel image code can copy with a colour key, but nothing turns an image into a shape. The plan is to give a non-layered window a region built from the composed background. That needs a pure function that lists the non-key pixels as rectangles. The Windows side then packs them into region data for ExtCreateRegion. I scan each line for runs of non-key pixels and compare compared to the rectangles still open from the line above. If every run has the same left and right, the open rectangles just grow down by one line. Otherwise the open ones are finished and the new runs take their place. Rounded corners then cost a handful of rectangles, not one per line. A finer per-rectangle merge is possible, but it isn't needed for this.

The key is compared on the low 24 bits only, both in the pixel and in the given key, so a stray top byte doesn't matter. An empty image gives no rectangles, and an all-key image also gives none. A test should pin exact output for a small rounded shape: a blended pixel near the key stays in, a hole in a line splits it, and identical lines merge. It should also cover the all-key, all-solid and zero-width cases.